Labels whose layout row gives no foreground colour take whatever text colour the current Qt palette supplies. On some themes, dark ones especially, that text can be hard to read, and it does not match the classic desktop look the forms copy. Such labels should use the classic button-text system colour. Auto-sized labels should also size themselves to their text in one consistent step.

Right now makeLabel calls setForeColour on the FormLabel only when row.fore is not Unset. A label without an explicit colour therefore inherits the widget palette's text colour, and that depends on the theme rather than on what the layout means. On the classic desktop an unset label colour meant the button-text system colour, index 18, which reads on both light and dark backgrounds. So I will give setForeColour a named default built from systemColour(18), kept in the anonymous namespace. I am not changing palette roles through setColours, because the label already handles its own colour through FormLabel. The back colour keeps its current rule: it is applied only when set.

Separately, build handles zero-width labels by calling setFittedToText(true) and then adjustSize() on the widget. I want FormLabel to own that as a single fitToText() call, so the flag and the resize cannot drift apart. FormLabel needs that method, and I should check whether setFittedToText still has callers elsewhere. Tests should check two things. A label with fore Unset should end up with system colour 18, and an explicit fore should still win. A zero-width label should still land at its twips position and take its text-fitted size.